The batch segmenter can only stretch a band to a fixed MIN,MAX. It reads values through the file's own scale and offset, and it takes definition limits only as gray levels. It also has no way to treat pixels as without data according to a separate quality or classification band. Users want several things. They want a percentile stretch. They want to be able to override the scale and offset. They want limits given in physical values. They want one or more mask bands (--mask FILE[:K]) that take a bit or value rule, so that cloudy or invalid pixels drop out of every band.

Right now the options header gives each BandOptions a stretch, a nodata value, limits and a method. Options holds only the resolved bands. Nothing can carry a percentile stretch, a scale or offset, native limits, or a mask. I add an optional string `percentiles` to BandOptions and keep it as the user typed it. The percentages are checked only when the band is opened, as ParsePercentiles does in the job runner, so the refusal can name the file and raster band. The same reasoning applies to `scale`/`offset` as optionals. They stay unset unless given, and when one is given the runner falls back to 1 or 0 for the other. A scale of 0 is refused there. `nativeLimits` is a list of doubles, separate from the integer `limits`.

Masks belong to the whole band set and not to any one band, so they get their own MaskOptions list in Options. Each mask holds its path (which may carry :K), a rule of NonZero, Bits or Values, and the raw list. That list is checked when the mask opens, through BitsRule/ValuesRule, so the refusal text can name the file. Tests should cover these cases: a bad percentile string, and a --scale 0 that is refused. They should also check that bit numbers are limited to 0 to 63, that several masks add up, and that a mask whose size or place does not match the bands is refused.